When the progress line gets too narrow, the log's path is shortened in the middle and can lose the file's own name. Wide characters such as CJK ideographs and emoji also break the column count. The file name should stay visible as long as it fits, and the shortened name must fill the room it is given exactly, even with wide characters.

Today shortenInTheMiddle collects the byte offset of every character start and keeps a fixed number of characters from each end around "...". That assumes every character takes one column. A wide character therefore overshoots the width, and a lone combining mark can be split from its letter. progressText hands the whole path to it, so "/var/log/deep/traffic.log" can lose most of "traffic.log" while folders stay. I'll rebuild shortenInTheMiddle on prefixWithin and suffixWithin, which count terminal columns. When a wide character doesn't fit and leaves a gap, one extra dot fills it, so the result is always exactly `width` columns.

Then I'll add shortenLogName, and progressText will call it. It splits the path at the last / or \. If there are no folders, or the name alone needs the whole room, the name is shortened in its middle. If only the name plus at most three dots fit, dots stand in front of the name. Otherwise the folders are shortened in the middle and the full name follows. Tests should cover wide and combining text, and paths with and without folders at widths near the name's length.